In the staff list window you cannot tell which people already have a saved case. The row heads show only the file line number. Rows whose person has a saved case should be marked: visibly, in the tooltip, and for screen readers. The mark should also update when cases get saved, so users know which people they have already worked on.

Right now StaffTableModel::headerData maps the shown section to its source row, asks list_ for that row's file line, and returns that number as the display text. The tooltip says only "Zeile %1 der Datei". The model knows nothing about the case folder, and it shouldn't, so I'll give it a predicate it can ask per source row. The window will supply it and check the file system each time. That way the head always shows what is saved at that moment, and nothing is cached that could go stale. When the predicate is unset, saved is false and the old output stays the same, including the plain integer display value.

For a saved row, the display becomes the line number followed by a pencil sign. The tooltip also says a case is saved, and AccessibleDescriptionRole returns "Fall gespeichert" so the mark is not only visual. Since nothing is cached, the view has to be told to repaint. A savedCasesChanged slot will emit headerDataChanged over every vertical section, and it skips an empty model so it never sends an invalid range. Tests should cover: predicate absent, predicate true and false for the display, tooltip and accessible roles, a row that has been sorted so the predicate gets the source index rather than the section, and no signal from an empty model.